The export-table test is wordier than it needs to be. It has single-use helpers for loading the library and finding a stub row. It keeps one dialog watcher for the whole sweep and clears it between calls. Wrapped expressions and per-row traces make the loops hard to scan. The header comment also fails to mention that aliases come from keldanu.def, although the test checks them. I want the file tightened to match the other test files, with no loss of coverage. Each check should still name the failing export, and each call should start with a fresh watcher.

The file checks two things. The first is that the export directory of KELDANU.dll lists every row of `export_rows` at its ordinal, and that each alias resolves to the same code as its target. The second is that calling each entry pops exactly `arg_bytes` and behaves like a notice or a silent stub. Today `library()` calls `LoadLibraryW` every time it is used. `silent` sits at namespace scope even though only the call sweep reads it. `stub_of` is a helper with one caller. The sweep builds one `test::dialog_watcher` before the loop and calls `clear()` before each entry. It also rebuilds the eight-word argument array on every pass, although the array depends only on `block`.

I'll make `library` a namespace-scope `const HMODULE` loaded once. Repeated `LoadLibraryW` calls only raise the reference count, so loading once changes nothing observable. It does mean the library is loaded at static initialisation, even when these tests are filtered out. That is acceptable for a test binary, and it runs from the executable's startup rather than from any DllMain. I'll move `silent` into the sweep and load the `IDI_INFORMATION` icon before the block is reserved. I'll build `words` once, after `block` is known.

I'll inline the stub lookup. The old rule matched a stub when the export name equalled the stub name plus "A" or plus "W". The inline form drops the last character of the export name and compares the rest with the stub name. That is the same rule for names ending in A or W. For any other name it trims a letter that was never an encoding suffix, so I still need to check that no row name without an A/W ending, once trimmed, equals a stub name. Row names are never empty, so the `strlen - 1` cannot underflow.

The watcher becomes a local inside the loop body, so each entry gets its own instance. No later call can see a stale record, and the sweep no longer depends on `clear()` resetting the watcher fully. The comment about the box closing before the call returns still holds, because the watcher exists before the call is made.

In the table test I'll drop `SCOPED_TRACE` and stream `row.name` into each expectation instead. The entry check becomes `EXPECT_NE` rather than `ASSERT_NE`, so one missing name no longer hides the rest of the table. The ordinal and alias lookups still compare sensibly against a null entry. `NumberOfNames` moves to an `EXPECT_EQ` placed after the `Base` check, again so one bad count does not end the test early. I'll index the data directory with 0, which is the export slot. In the sweep I'll fold the caption and the text into one comparison joined by "|". A failure then shows both strings together, which is usually what you need to tell a wrong name from a wrong message. I'll add a short comment saying why operations get a zeroed block and stubs a 0x5A pattern.

The sweep still has to pin down the same facts. These are the popped byte count per entry, and that stubs and silent entries leave the block untouched. It also covers the fixed stub result, or 0 for the silent ones. Notices must show exactly one box with the export name as caption, "Not implemented yet", a single OK button, the information icon, and the caller's thread. The `stub_rows` size guard stays, so an empty generated header is still caught.